Service clients, the OSS archive copy and similar back-end code pick their progress window through one process-wide factory. Tests override it globally and must remember to reset it. Each object should carry its own progress-window choice instead. The UI wires in the real window, headless use stays silent, and tests set it per object.

Right now TCOMMySQL::OfferCancel and TOSS::CopyRunRows call CreateProgress directly. The only way a test can inject a progress display is SetProgressFactory, which has to be reset to nullptr afterwards. If an assertion or early exit skips that reset, the fake leaks into later tests. It also ties back-end code to the global UI window. I'll give TCOMMySQL, TOSS and TChangeLog a TNewProgress member, and call MakeProgress(NewProgress, caption) at the use sites. The comments describe an empty member as silent, or as no "Abbrechen" offer for the client. That is probably what MakeProgress handles for an empty factory; I still need to check it.

The UI side must set the member. That means GiveServiceDialogs for TChangeLog, TMDLCreateOSS::Init for the engine, and TFRSupport::BBSaveClick, which only fills it when the client's member is still empty. Clients made by NewServiceClient should probably inherit the change log's factory; I need to check that. The WaitOffersAbbrechen test then sets client.NewProgress = &CancellingProgress. It should pin down that the cancel is offered and the wait stops well before the read time-out, without any global reset.